The IO index lets its tree nodes be held through shared handles, yet a node set is really meant to be the only holder of its nodes. Because of this, the teardown of branches has to check whether anything else still holds a node before it detaches the node's children. The ownership should be exclusive and enforced by the type, so it matches what the header promises and the teardown is simpler to reason about.

Right now CIndexNodeSet::Handle is a std::shared_ptr<CIndexNode>. DetachBranches moves a branch's child set onto the doomed list only when child.use_count() == 1. That guard exists only because sharing is possible. The header already says the set holds the only handles the index keeps and the hash table merely borrows them, so the guard never does anything useful. It also hides the intent: if some code did keep a second handle, that branch's children would silently stay attached. I am switching Handle to std::unique_ptr. That makes the single owner a compile-time fact and lets me drop the use_count test, so DetachBranches detaches every branch that has data. The other option is to keep shared_ptr and merely document the rule, but that still leaves the odd guard in place.

The switch touches several places. CIndexNodeLess needs its overloads retyped for unique_ptr. CreateIndex has to build nodes with make_unique. The comments on insert, erase and DetachBranches need updating. insert now takes over its node: when the key is already present, the node is destroyed. Any code that copies a Handle will no longer compile, and that is the point. I still need to check that insert moves the node into the set, and that the raw pointer taken before the move stays valid. A test should delete a deep tree without overflowing the stack. It should also check that a duplicate insert leaves the set unchanged.